Two Linux platform sources each carry their own copy of the logic that finds the user's home folder. It uses HOME when that is an absolute path and otherwise falls back to the account's password entry. Each file also has its own absolute-path check. The copies are already drifting apart in naming and small details, and a fix made to one could easily miss the other. The home-folder lookup and the absolute-path test should live in one shared place, so that profile discovery and the user certificate database always agree on where home is.

This file discovers Firefox and Thunderbird profile roots. Today it defines a local IsAbsolute, which is true for a non-null path starting with '/'. It also defines HomeFolder, which returns HOME if absolute, else asks getpwuid_r for the current uid's pw_dir, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a 16384 fallback, else returns an empty string. The user certificate database code has a near-identical HomeDir and its own IsAbsolute. The duplication is the whole problem. Behaviour is fine, but two copies invite divergence.

I'm moving both helpers into a shared platform/linux/home_folder.h under a linux_home namespace and calling linux_home::HomeFolder and linux_home::IsAbsolute from both files. The shared versions need to keep exactly the present semantics: a non-absolute or missing HOME falls through to the password entry, a relative pw_dir is rejected, and failure yields an empty string. ConfigFolder keeps its XDG_CONFIG_HOME check and its empty-home handling, and UserCertDatabaseDir keeps its XDG_DATA_HOME check. I could have had one file include the other's helpers, but neither is a natural owner, so a small dedicated header is cleaner. After the move, pwd.h is no longer needed here and can go. I should check whether vector, cstdlib and unistd.h are still used by the remaining code before trimming anything else, and make sure the new source is added to the build.

Tests for the shared helper should pin down a few cases. An absolute HOME is returned unchanged. An empty or relative HOME falls back to the password entry. IsAbsolute rejects nullptr, an empty string and relative paths. Profile-root and database-directory results should stay the same for a given environment.